On a loaded machine, the playback monitor test fails to find sounds that really were played. The recording's timeline can misplace a call by tens of milliseconds, so a sound can appear to start before its call. The search window should tolerate that timing error so these runs pass.

In judge, each call's sound is searched for with pulsekit::locate in a window that opens at recording.positionAt(calls[i].at) minus rate / 50.0 samples, which is 20 ms early. It closes at the position of the call's return plus lateBound seconds. The mapping from clock time to recording position depends on the server's latency reports. On a loaded machine those reports arrive late and in bursts. A sound played 50 ms after its call can then be mapped to 40 ms before it, which falls outside a 20 ms lead, so locate misses it.

I will replace the bare rate / 50.0 with a named tolerance of 0.15 seconds. The comment beside it will explain why the timeline's tie to the clock drifts, the same way lateBound documents its own bound. Widening only the early edge keeps the late bound and the alone limit as they are. Each search still stops before the next call's sound, so a wider start should not pick up the previous sound, as long as calls are spaced more than that lead apart. That spacing probably needs a check. A test should place a sound whose mapped position precedes its call by about 40 ms and confirm it is still found.